The test that checks every report label prints before its value covers the payback report only with the currency fixed to "CHF". The user types that currency symbol, and its prompt takes up to 5 characters. A wide symbol could push a value into its label or past its box, and the test would never notice. The log name is also only tried with ordinary letters. The test should also try the widest letters in what the user types: a long log name of W's in the monitoring report, and a 5-character W currency in the payback report.

Today `AmortisationBericht` builds its labels with `ZAVAmortisationTexteBilden(e, r, QStringLiteral("CHF"), true, ProgrammZahlformat())`. The inputs in `e` are set to the largest value each prompt takes, so the numbers are at their longest. The currency, though, is always the same short three-letter symbol. In `beschriftungVorWert_data`, the payback rows pass an empty QString in the third column, which is named `logname`. Only the monitoring rows use that column, and the longest entries there are log names as long as a file name, in ordinary letters. So what the user types reaches the payback report only as "CHF", and the width of the letters is never pushed.

I want the third column to carry whatever the user typed into the report being tested. I rename it `eingabe` and give it a short comment saying it holds either the log name or the currency symbol. `AmortisationBericht` takes the currency as a parameter and hands it to `ZAVAmortisationTexteBilden` instead of the literal. The ordinary payback rows pass `QStringLiteral("CHF")`, so they keep testing what they tested before. `beschriftungVorWert` fetches `eingabe` and passes it to the monitoring or payback builder, whichever matches the row. The calibration protocol takes nothing typed, so its rows still pass an empty string and `ProtokollBericht` is unchanged.

I considered adding a separate column or a second test function just for the currency. A single "typed input" column is simpler, because each report takes at most one such text. I also considered looping the currency over every language. But the width of a symbol does not depend on the language, so one row is enough. I pick French for the currency row and Polish for the log-name row. That is a judgement call: I expect those translations to have long labels, though I have not measured it.

For the edge cases, W is about as wide as a Latin letter gets, so W's are the worst plausible width. The currency row uses exactly 5 W's, the most its prompt takes according to the row's own comment. The log name gets 120 W's. The existing rows already cover long names, and the new comment says the log name may be "of any length". The monitoring report must therefore shorten or wrap it before it reaches the logo. Whether it really does is what this test is meant to find out. I leave the report code itself for a separate look.

What the test should pin down: in every row, each label still stands before its value in the pdftotext output, and the report is written at all (`b.Paare` not empty). The new rows should also confirm that no value touches its label and none runs past its box when the typed text is as wide as it can get. The two new rows get descriptive names, such as "fr payback report, currency of 5 W", so that a failure points straight at the cause.